The benchmark can say when the window first paints, but nothing about what happens after that. Just after a busy start, the window's workers run their first passes and have the lists redrawn. If that work stalls the window's thread, the window feels frozen, and no figure shows it today. We want the same probe the benchmark already uses for the first paint to report the window's longest stall over a span after that paint. It should be measured from outside, so the real window and the plain Qt window can be compared in pairs.

Today the probe header holds FirstPaintProbe, which runs on one environment variable. Once armed, it catches the first Expose or UpdateRequest on the window or its native handle and runs that pass whole. It then writes the monotonic clock in nanoseconds to the named file, one line, opened with O_TRUNC and mode 0600. After that it is done. Nothing watches the event loop once the paint is over, so a window that paints fast and then blocks for a long time looks just as good as one that stays responsive.

What I want is the longest time between two turns of the window thread's event loop, taken over a fixed span that starts at that first paint. A zero-interval QTimer is the plain way to sample turns: it fires once per loop iteration, so the time between two timeouts bounds how long anything held the thread. I'll keep one QElapsedTimer for the span and one for the last turn. At each timeout I take the max of nsecsElapsed, restart the last-turn timer, and once the span has passed I stop the timer and write the longest gap in microseconds. I thought about a watchdog thread that pings the GUI thread. It is more moving parts, and it measures the reply time of queued events rather than turns, so the in-thread timer is the better fit for the "from outside" figure.

The writing of the line has to be shared now, so I'll pull it into a small inline WriteLine in a namespace, and the paint path will call it too. The comment about partial lines becomes more general ("figure", not "time"), since the same function now writes microseconds as well. The watch starts right after the paint time is written, and only when ZENTOBA_LOOP_GAP_FILE is set and non-empty. The span comes from ZENTOBA_LOOP_GAP_MS, with 10,000 used when it is unset, empty, or not positive (atoll gives 0 for junk, which falls back to the default). I'll parent the watch to the probe, so it lives as long as the probe does and needs no separate cleanup. The header comment should describe both variables.

There are some edge cases. The first gap is measured from when the watch is made, so the time from the paint to the first timer turn is counted, which is what I want. The value is only written at a turn after the span, so if the window closes or the loop never turns again, nothing is written. The benchmark has to treat a missing file as "never written". Because of O_TRUNC, a reader could see an empty file for a moment, so readers should wait for a full line.

On the benchmark side, a run will need a field for the gap and a mode that asks for it. It should set both variables for the busy start, against the plain window over the same span and optionally against an earlier build. All of that sits in the benchmark program, and it reuses the file-polling helpers.

For the test, I'll set both variables with a short span, such as 500 ms. I'll add a filter that, at the child's first paint, queues a turn that busy-waits for a known hold, such as 120 ms. Then I show the window and pump until the gap file holds a complete line (getline succeeded and is not at EOF). The test should check that the reported microseconds are at least the hold. It must unset the variables afterwards, so the existing "without the variable nothing is watched" test still holds.